Every request handler and every helper in the URI layer passes the response around as three loose out-parameters: status, headers and body. That makes signatures long and forwarding error-prone. We want the response handled as one unit throughout, while the external ProcessRequest entry points keep their current signature.

Today URIContext's private helpers each take `unsigned short& status, std::string& responseHeaders, std::string& responseBody`. These are IsOptionsProcessRequest, CheckKSServicesStatusIfNeeded and CheckReadiness. So do the handlers' ProcessRequest and SyncProcessRequest. Each forward repeats the triple, which makes it easy to drop or swap one part. The handlers are moving to a single `Answer&` with `status`, `headers` and `body` members. The export wrappers bind the caller's references with `uri::BoundAnswer` and pass `answer.get()`, so their public signatures stay as they are. I mirror that inside URIContext. I add a private `Route` that runs the existing dispatch on one Answer. The public ProcessRequest then only binds the caller's values and calls Route. I convert the three helpers to take `Answer&`.

I keep the dispatch logic itself unchanged. The OPTIONS, readiness and KS-status checks should still short-circuit as before. One edge case: handlers like PostAuthenticate read `answer.status` before setting it. So the bound answer must start from whatever value the caller passed in, not from a reset default. Tests should pin that status, headers and body written through Route land in the caller's variables. They should also cover the short-circuit paths, such as an OPTIONS request and a not-ready readiness check. The remaining handler implementations and their headers still need converting as well.